When a prompt can't be delivered, the reason travels back as a free-form English sentence. Every sender writes its own wording, and tests hard-code those strings. Code that needs to tell "nothing was sent" apart from "it may have arrived" or "still delivering" has to inspect sentence text. Delivery results should instead carry a named reason, with one place that decides the wording shown to the user and the bridge client. The composer tests must keep checking that refused prompts come back with their reason and that delivered ones leave nothing.

Today the delivery callback takes an optional string. Empty means delivered, and any text is the reason shown to the user. The composer tests in this file act as the sender. They call the stored callback with literal sentences such as "the agent is not in the foreground of its terminal; nothing was sent", or with nullopt for success. The "maybe lost" test builds its own copy of the OpenCode plugin's "did not confirm the prompt in time" sentence. So the tests repeat wording owned by the sender. When the sender's wording changes, these tests silently drift from it. Deciding whether a lost prompt is safe to offer again also ends up depending on a text prefix.

Since the sender side now reports a DeliveryOutcome built from a DeliveryReason, the callbacks in these tests have to be driven the same way. A refusal becomes DeliveryOutcome(DeliveryReason::notForeground) or processGone. Success becomes a default DeliveryOutcome(). The maybe-lost case becomes DeliveryReason::pluginNoAnswer. I'd rather reuse the real reasons than keep strings on the test side. That way the test exercises the same path the real sender uses, and the user-facing text comes from the outcome's own wording rather than from the fixture.

The checks themselves should stay as they are. A refused prompt answered from a worker thread comes back to the field with its notice once events are processed. A delivered one leaves the field and notice empty. An answer for a session that is no longer selected doesn't overwrite the other session's field. Any assertion that compares the notice against a literal probably needs a look to be sure it matches the outcome's words, which now come from the reason.